The translator accepts only SELECT. INSERT, UPDATE and DELETE are refused by name, and a '?' placeholder is not understood at all. Callers need to send parameterised single-table writes (INSERT ... VALUES, UPDATE ... SET ... WHERE, DELETE FROM ... WHERE) through the same path as queries. Inside a SELECT, the writing words should still be refused.

In the token header, DELETE, INSERT, INTO, SET and UPDATE sit in the run of keywords that are recognised only to be refused, and VALUES is not a keyword at all. The parser decides refusal by ordering: IsRefusedWord returns true for anything at or after kAlter. There is also no token kind for '?'. I'm adding a kParameter token kind, numbered in order of appearance. I'm moving the writing words, plus a new kValues, into their own group placed just before kAlter. Then IsRefusedWord can start its range at kDelete, so these words stay refused inside a SELECT while ParseCommand still sees them at the start of a statement. Keeping the ordering trick means only that one comparison changes, with no separate list to maintain.

The order matters because kDelete has to come first in the group and everything refused has to follow it. The lexer still needs a look to confirm it emits '?' as kParameter and maps VALUES. Tests should cover three things: a write word inside a SELECT is still refused, '?' is numbered in order, and each write kind round-trips through ToSql.